Every main-screen test fixture builds the same "empty backend" by hand, routing the lottery meta, latest draws, planners and plans endpoints to empty replies. Some fixtures miss one of them. Tests need one reliable way to stand up an empty backend and override only what they care about.

Today the scripted HTTP server has only `setDefault` and `route` for setting replies. Most fixtures repeat the four routes GET /api/lottery/meta, /api/lottery/latest, /api/planners and /api/plans, each with an empty `{"ok":true,"data":...}` body. The copies have drifted. The ads fixture skips /api/plans, and the image-loader test routes only /api/plans. So any endpoint a fixture forgets falls through to whatever the default reply is. I want a single `routeEmptyBackend()` on the server that installs all four. `route` inserts into `_routes` keyed by method and path, so a later call for the same key replaces the entry. Callers should invoke the helper first and then set their own meta, latest or planners data. That gives the override behaviour the comment promises.

I'm putting this on the server rather than on MainScreenFixture because the image-loader test uses the server without that fixture. The empty shapes stay as they are now: arrays for meta, planners and plans, and an object for latest. Every fixture then switches to the helper and keeps only its specific overrides. The existing tests that wait on `catalogue().isLoaded()` should confirm it still works.